When a combination's description is between eight and sixteen bytes long and its only DEL byte sits near the end, `trinode --list` does not escape it correctly. A name like "Ten bytes" followed by DEL should list as `Ten bytes\x7f`, just as shorter names already do. Listing then importing with `--import -` should give back the combination file byte for byte, whatever the field length and wherever the control byte falls. This matters because the list output is used for export and restore.

The round-trip test binds a few combinations, lists them, deletes the file, and imports the listing back. It checks that the file is unchanged. It already covers a DEL inside a seven-byte description ("Post" plus three bytes), which is escaped as `\x7f`. Nothing covers a field long enough that the check for bytes needing an escape is probably done in chunks rather than byte by byte. A ten-byte field like "Ten bytes" plus DEL is such a case. Its first eight bytes are clean, and the DEL only appears in the last eight. If the scan looks only at the leading chunk, or handles the tail chunk wrongly, the field is taken as plain and the raw DEL goes out unescaped. The listing then no longer matches the expected escaped form. I still need to find where that scan lives and confirm how it treats the overlapping tail.

I want the fix in the detection step, not in a special case for DEL during output. Every byte of the field, including the last ones, must be checked against the same rule that already escapes tab, DEL and high bytes in short fields. That keeps one rule for all lengths rather than one per code path. Edge cases are lengths exactly eight and just above it, where the head and tail chunks overlap, and a control byte as the very last byte.

The test should bind an "Office" combination with that description. The full `--list` output should then hold the line `Office\t\t\tTen bytes\x7f\t`, sorted before the entry with an empty first field. The import message should then say four combinations instead of three, and the file should still match byte for byte. The later listing, after the Mail change, should still include the Office line in the same place.